Tests that drive the controller simulator skip quietly whenever CONTROLLER_SIM is unset, for example when the test binary runs outside CTest. A test that cannot start the simulator should not pass untried. It should use the simulator this build made, and fail loudly when none can be found.

Today SimProcess takes its program in the constructor, defaulting to Program(), which only reads the CONTROLLER_SIM environment variable. Each test checks for an empty value and calls QSKIP, so running a test binary by hand silently skips the executable tests. The bench Sim class passes CONTROLLER_SIM_PATH into the constructor instead, so two ways of naming the simulator exist side by side. I want one source. Program() should prefer CONTROLLER_SIM when it is set and otherwise fall back to a path compiled in by the build. When the result is not an executable file, it should end the process with qFatal and a message saying where it looked.

Because that lookup always yields a usable path or aborts, the constructor argument and the m_program member become pointless, and Start can call Program() itself. The QSKIP guards in the controller-sim, hostile-controller and runner tests must go. The test that rejects bad options should use Program() too. The bench Sim no longer passes a path. The compile definition for the fallback path probably needs wiring in the build files. A check worth making: unset CONTROLLER_SIM and confirm the tests still run against the built simulator.